The step that lengthens the bottom cover plate when live-load deflection exceeds the allowed value can only run from inside the girder sizing code today. Other parts of the design flow, and tests, need to trigger that step directly on a problem state. Expose it alongside the other plate steps, with its behaviour documented and unchanged.

Right now lengthen_plates sits in the anonymous namespace. It loops up to kMaxPlateMoves times. Each pass returns early if defl_total is not greater than allowed_deflection, or if bottom_plate.x_begin is not greater than zero. Otherwise it calls DLSELF, re-lays the plates starting half a foot closer to the support (clamped to zero by at_least), and recomputes plate loads and stations. Because of its internal linkage, nothing outside this file can call it. I'm moving the body, unchanged, out of the anonymous namespace to sit after bottom_plate_start. The header declares it in namespace ss, with a comment on the half-foot moves and the stop once the plate starts at the support. The other option, a wrapper kept inside the file, would only add a second name for the same thing.

Helpers it calls, such as lay_out_plates, plate_loads_and_stations and the constant kMaxPlateMoves, probably stay internal, which is fine because the function now lives in the same file. I should check for name clashes in namespace ss. Tests should cover three cases: no change when deflection is within the limit, the start reaching exactly 0 and the loop stopping there, and at most kMaxPlateMoves moves.